When a remittance is cancelled in the hand-over screen, only the single file path the run reported gets deleted. Remittances of the same kind write files with the same name, so files kept for a later hand-over can be lost or left behind. A cancellation should remove that remittance's own file, wherever the station wrote it. The total shown should also use the company's money format.

In FrmRemi2::finishHandOver, when the user picks cancellation (choice 2), I fill a CancellationRequest with the number and a logging callback and call CancelRemittance. If that succeeds, I delete m_outcome.filePath myself with QFile::remove. Remittance files now go into a folder per remittance, under Remise-N in the tests. CancelRemittance can find and remove that folder itself when it is given the bases to look in. It already adds the default and company bases, and it reports the removed folders in its message. So I pass the run's folder, m_p.cheminFichier, as fileBases and drop my own QFile::remove. Deleting the file from the form would keep the old single-path behaviour and skip the folder cleanup and the message.

Separately, updateCaption writes the total with Currency::toString(). The local money helper in the cash-count form is being replaced by a shared MoneyText, so I use MoneyText here too, still rounding to CompanyDecimals. A test should check that cancelling remittance 1 removes only Remise-1 and keeps Remise-2.